The facet numbers around the radial angle chart in the stone report sit at the very edge of the chart's 140-unit square, so they can be clipped or crowd the border. The numbers should sit fully inside the chart, close to their spokes, while the chart keeps its size and scale. This matters most in the printed report, where space is tight.

RadialSvg draws a 140-unit square with its centre at 70. Each facet spoke runs from 3 units inside kRing minus the reach band to 3 units beyond kRing plus the reach band. The band is kReach times kPerDegree, which is 21. With kRing at 36, the spoke ends at radius 60 and the facet number is placed at 36 + 21 + 10 = 67. That is only 3 units short of the boundary for spokes that point along an axis. Text is drawn around that point, with a +3 vertical nudge, so it probably runs past the viewBox and gets cut off. The same is true, to a lesser degree, in other directions.

I want to keep kSize and kPerDegree as they are, so the degree scale and the chart's footprint stay the same. Instead, I pull the ring in by one unit, to 35, and shrink the label gap from 10 to 8. The label then sits at radius 64, with the spoke ending at 59, which still leaves clear space between them. Moving kRing also moves the mean ring and the deviation marks, but only by one unit, and the scale is unchanged. A test should check that every facet label lies inside the viewBox with some margin. It should also check that no label overlaps the outer end of its spoke.